In the harmonic cloud's render loop, the tremolo sine is still worked out one sample at a time inside the per-sample section. With exact sines off, that means a scalar polynomial call per sample. The 24 oscillators are already vectorised eight samples at a time, so the tremolo is a leftover scalar cost on a hot path. I want the tremolo's sine for the eight samples of a block computed together, like the partials. The output must not change: it should stay bit-identical in both the fast and exact modes, and the code comments should describe the loop as it then is.

At present the per-sample loop in `render` advances the ring, hop, glide and vibrato. It also calls a `tremoloSin` lambda on `tremoloPhase_`, and that lambda picks `std::sin` or `fastSinPhase` by `exactSines`. The loop then writes `gain[s] = 1.0f + tremoloDepth * ts`. The phase is stepped by `tremoloStep` and wrapped past `kTwoPi` between that call and that write. So the tremolo sine is a scalar call per sample, sitting in the serial part of the block. Everything after that part already works on eight-float vectors.

Only the tremolo phase is a true serial recurrence, because each phase depends on the one before and on the wrap. The sine of that phase depends on nothing but the phase. So I can split the work. The per-sample loop records the phase into a local `tremolo[8]` array before stepping it. After the oscillators' contributions are built, a single vector sine evaluates all eight lanes at once, and then I form `gain` from `1.0f + tremoloDepth * tremoloSine` and store it. This keeps the phase arithmetic exactly as it is, so the vibrato and oscillator paths are untouched.

For the fast path I'd use `fastSin8` on `load8(tremolo)`, the same vector kernel the partials probably already use. The key requirement is that it gives each lane the same bits the scalar `fastSinPhase` gives that phase. I need to check that in the kernel's definition before relying on it. If the two polynomials differ in evaluation order or FMA contraction, the output shifts, and the "bit for bit" claim in the comment would be false.

For the exact path I keep `std::sin` applied per lane in a small loop, because there is no vector libm to lean on and exactness is the whole point of that mode. Because the branch on `exactSines` is loop-invariant, the compiler can hoist it just as it did for the lambda. With the lambda gone, `FastSine.h` probably isn't needed here any more. I'll drop the include, provided `fastSin8` comes from one of the remaining headers, likely `CloudKernels.h` or `Vec8.h`.

One edge case is the tail block where `count < 8`. There the per-sample loop fills only the first `count` entries of `tremolo`. The vector sine still reads all eight lanes. To avoid reading uninitialised floats, which could in principle be NaNs or denormals that slow things or trip sanitizers, I zero-initialise the array. The gains for the unused lanes get computed but are never applied, since the tail path only uses the first `count` samples, and I should confirm that holds where `gain` is used. `gain` also moves down to sit next to its computation. It must still be declared before both the `count == 8` and tail summation branches that read it.

I'll also update the header comment. It should say that both the partials' and the tremolo's sines go through the polynomial. It should say that the per-sample stage now only advances the tremolo phase, and it should state the bit-for-bit equivalence to a sample-by-sample loop. A test should render a signal in fast mode and compare it, bit for bit, against output captured from the existing scalar-tremolo behaviour. It should use a length that is not a multiple of eight, so the tail is covered, and it should run long enough for the tremolo phase to wrap at least once. It should also check that fast and exact modes still agree within a few 1e-6, and that `process` called in chunks of varying sizes matches one long call.